A project's editor size does not survive a save and reload. When I resize the plug-in's editor and save the project, the saved state does not reliably hold the size the editor shows. Loading that state, either into a fresh instance or into one whose editor is already open, does not bring that size back, and a host showing the editor is never told about a size change. A stored tablet mode is also ignored when the editor is built, and editor mode names in style files only match with exact capitalisation. The editor should reopen the way the user left it.

Right now, StoreCoreKeys handles the editor sizes in one branch. On a load it sets EditorSizeLoaded and lets StoreSize read "EditorSizeEasy" and "EditorSize". On a store it writes whatever is kept in those members and never looks at the open editor's size. The comment says a load applies the sizes when the editor refreshes, but the adapter's ActualiseGUIAfterStore only forwards to YAudioPlugin::ActualiseGUIAfterStore. YPluginEditor::Build only asks GetStoredEditorSize. So the flag is set and then, as far as I can tell, nobody consumes it.

On the store side, I want to read the size at the moment of storing rather than track every resize. A new TakeEditorSize will copy the editor's current size into the kept size of the mode it shows. It does this only when the editor exists and IsEditorCreated, and only for a positive width and height. Which member counts as "kept" depends on the shown mode: EditorSizeEasy while the preset selector shows (active presets available and enabled, ShownEditMode 0), EditorSize otherwise. KeptEditorSize will hold that rule so the store and the load side cannot disagree.

On the load side, the size should apply exactly once, so TakeLoadedEditorSize will clear the flag and return the kept size only if both sides are positive. That way a state from an editor that was never open ("0,0") leaves the size alone. There are two consumers. Build will prefer the loaded size over GetStoredEditorSize when a fresh instance opens its editor. That keeps the existing minimal-size clamp after it, and no host is asked, since nothing is shown yet. ActualiseGUIAfterStore will resize an existing editor. Because the editor may clamp, I read the size back after SetSize. I call ChangeEditorSize only if IsEditorVisible and the size really changed, so a load that brings the current size stays quiet. A closed but still existing editor also takes the size, for its next opening. When no editor exists yet, I must not consume the flag, which the null check before TakeLoadedEditorSize ensures.

Two smaller fixes go with this. YAudioPlugin::CreateEditor should read the module's editor configuration through GetEditorMode before building the control. That call probably picks up the stored "TabletMode", so the editor honours it from the start. ReadEditorMode should compare names case-insensitively ("knobs", "BUTTONS") while still rejecting partial names such as "Knob".

To observe host notifications, the recording host adapter in the tests needs its ChangeEditorSize to record the requested sizes instead of just returning false.

The test should pin several things. A store writes the open editor's size as "w,h". A fresh instance that loads it opens at that size and never calls the host. With the editor open, a load into a smaller editor resizes it and tells the host once, while a load that matches the current size tells nothing. A closed editor takes the size without host traffic. A later ActualiseGUIAfterStore leaves a size the user chose. A "0,0" state changes nothing. A separate test should store TabletMode 1 in the configuration, clear the global flag, open the editor, and expect GetTabletMode to be true, restoring both afterwards. The GUI test should gain the mixed-case and near-miss names.